Code that parses URIs with GLib's GUri has to call g_uri_unref by hand on every exit path, so an early return or exception can leak the object. GUri should get the same automatic, exception-safe ownership that GError, GBytes, GVariant and GMainLoop already have.

The header already wraps several GLib types in std::unique_ptr aliases with small deleter structs. GFree, GErrorFree and GBytesUnref back GCharPtr, GErrorPtr and GBytesPtr, and there are also GVariantUnref and GMainLoopUnref. GUri has no such wrapper, so any caller holding the result of g_uri_parse has to manage its lifetime manually. I'll add a GUriUnref deleter that calls g_uri_unref and a GUriPtr alias, in the same style as the others. The deleter checks for nullptr even though unique_ptr never passes null to it, to match the existing deleters.

A plain unref is enough here. Unlike GVariant, a GUri has no floating reference, so nothing needs sinking. The deleter must not be placed on GUri objects that are borrowed rather than owned. Callers that use GUri still need a look so they can adopt the wrapper. A test should parse a URI into a GUriPtr and let it go out of scope without leaks. It should also check that an empty GUriPtr is harmless.